The writers keep private copies of helpers that the rest of the tool also needs. They have their own way to get the plural category out of an entry ID, and their own hand-rolled read of the temporary PO file. Because of that hand-rolled read, a PO text that cannot be read back comes out as an empty string with no error. Every file the tool reads should report a failure the same way, as a fatal error that names the file and gives the reason. Plural categories should be found one way everywhere. The PO, JSON and CSV output should stay exactly the same.

The writers file has two local habits. First, whenever it needs the plural category of a `TextEntry`, it calls `SplitPluralId` with two throwaway `string_view`s and keeps only the second. It does this inline in the comparator in `FindPluralGroups`, and also through a small `CategoryOfForm` helper used by `WriteJson`, `FitsMapping` and `InsertPlural`. Second, `PoText` writes the PO file to a temporary path and then reads it back with `fopen`, `fseek`, `ftell` and a 64 KiB `fread` loop. If `fopen` fails, that read just leaves `text` empty. The only error it raises is the `FatalError` for `po_file_write` returning null, and that check happens after the read.

The cause is duplication, not a wrong result. The one real behavioural flaw is the silent empty read. The FileIo module's header already promises that every file the tool reads or writes goes through it, so that each failure becomes a `FatalError` naming the file and the system's reason. `PoText` breaks that promise. I'll include FileIo.h and return `ReadFileBytes(temp.Path())`. I'll put the `written` check ahead of the read, so a failed write is reported as "cannot write the PO text" rather than as a read error on a file that may not exist.

For the categories, I'll use a single `PluralCategoryOf(id)` that returns the category part of a plural ID. I still need to check that it sits next to `SplitPluralId` and splits the ID the same way. Otherwise the sort order in `FindPluralGroups` and the keys in the JSON output could shift. Keeping `CategoryOfForm` as a local wrapper would save a few edits. I prefer dropping it, because the function takes an ID, not a `TextEntry`, and that makes it usable by the readers and by code that checks IDs too. The other moves in this cleanup follow the same idea. `Extension` leaves the input reader for FileIo and lowercases through `AsciiLower`. `EqualsAsciiCase` joins the UTF helpers. The database checks read from a `std::string_view`. The callers of the old private `Extension` probably need a look to confirm they now pick it up from FileIo.h.

Edge cases need care. An ID with no category part must give an empty view, as `SplitPluralId` did, so `CategoryRank` ranks it the same as before. `InsertPlural` compares against "one" and `FitsMapping` compares against mapping categories, and both must see exactly the same strings. For `PoText`, the case that changes is a temporary file that was written but cannot be opened. That now throws instead of returning empty text. An empty but readable file should still come back as an empty string.

Tests should check the following:
- Plural groups sort by category rank for IDs of several categories.
- JSON groups still key their forms by category and add "kind" when a kind is set.
- A group whose forms fit a mapping still produces the same PO output, including which form is picked as "one".
- The PO text for a normal run is byte-for-byte what it was before.
- Where the harness allows it, a failed read of the temporary file raises a `FatalError` that names the path.